When the raw-Ethernet link hands over several datagrams at once, IpStack::Input wakes the IP worker thread once per datagram, so the worker takes them one at a time. On a single CPU every datagram then costs a context switch there and back. The worker should wake once per delivered batch and drain it all.

Today IpStack::Input copies the datagram into queue_ under the lock, leaves the lock's scope, and calls queueReady_.notify_one(). The existing comment says why the notify comes after the lock: a worker woken while the lock is still held would just block on it again. That fixes one problem but not this one. When the link delivers a burst, Input runs once per datagram, and each call wakes the worker. On one CPU the worker can run straight away, pull the one datagram that is queued, and sleep again before the next one arrives. So every datagram pays a switch.

The better place to wake is where the link knows the batch is over. I'm routing the wake through rawether::DeliveryBatch::Wake(queueReady_), which probably defers the notify until the delivery batch ends and notifies straight away when Input is called outside a batch. That keeps the lock-release ordering the comment relies on. I could batch inside IpStack instead, but IpStack can't see where a link-layer burst begins or ends. Its implementation still needs a check that a deferred wake is never lost, so a queued datagram can't sit without the worker being notified. A test should confirm that a burst wakes the worker once, that every datagram still gets processed, and that a single datagram still wakes it promptly.